Closing the new-card form while the cursor is still in a box, such as the name box, makes that box's leave checks run as the window goes. After the save prompt, a spurious further check or message follows. For example, it warns that the just-saved card clashes with another card bearing the name. Closing should show only the save prompt.

EditTable::eventFilter handles FocusOut on its boxes, for example IndexText, and runs the per-box checks there. When the window closes, the focused box loses focus as part of the teardown. That FocusOut reaches the filter like any other. So after closeEvent has asked "Do you wish to save changes?" and saved the card, the name check probably runs against the stored cards, finds the card just saved and reacts again. The form already knows when it is unloading through m_inUnload, but closeEvent clears that before accepting. Nothing remembers that the window is gone.

I'll set a new m_closed flag at the end of closeEvent. At the top of eventFilter, any FocusOut is passed to QWidget::eventFilter when m_inUnload or m_closed holds. Doing the check once there covers every box, rather than patching each box's branch. Other events still flow. The header needs the member, initialised false. The test should type a name, close from the name box, and expect exactly one message, the save prompt, with cards 1 and 2 stored.